The mirror-map benchmark and check suite covers only well-behaved vertex layouts. A mesh where one destination vertex sits extremely far away, near the top of the float range, could squash all the other vertices together and spoil the mapping. Cover that case so any regression shows up.

Right now the driver runs the mirror-map cases through runCase. Each case builds a scene and calls buildMirrorMap on both the Tovalinder implementation and the oracle::Run reference, with the final flag set to true. None of the scenes has an extreme outlier. My worry is that buildMirrorMap probably normalises or quantises positions against the bounding box. If so, one vertex at around 3e38 stretches that range so far that every other vertex falls into the same bucket or rounds to the same coordinate. That would crowd them together even though the mesh is otherwise fine.

Rather than write a new scene generator, I can reuse mirrorScene(n) and move only destination.vertices[0].position.x to 3e38f. The value is close to the float maximum but still finite, so nothing overflows to infinity. I'll follow the existing quick pattern: 10000 vertices in quick mode, 10000 and 100000 otherwise. The test should show that the result agrees with the oracle despite the outlier. If the implementation fails it, the fix belongs in buildMirrorMap, which still needs a look.